The buffered whitespace tokenizer that reads neighbourhood files lives as a private class inside this one source file, in an anonymous namespace. Other readers of large numeric text files in the project would benefit from the same fast, fixed-buffer token reading, but today they cannot reuse it. They would have to copy it. I want the tokenizer to be a shared utility in the project's namespace, and neighbourhood parsing should behave exactly as before.

Right now the anonymous namespace holds a `TokenReader` class that wraps a `std::FILE*`. It reads through a 64 KiB buffer (`1 << 16`) with `fread` and hands back whitespace-separated tokens through `next(std::string&)`. `next` returns false once it reaches end of file with no token. Whitespace means space, newline, tab, carriage return, vertical tab and form feed. `parse_nbhd_file` builds one of these over the file and pulls tokens out in its per-voxel loop. The comment explains why it exists: a whole-brain neighbourhood file holds millions of numbers.

The class does not depend on anything else in this file, so I can lift it out as-is. I'm moving it into a util header in the `torva` namespace, next to the other util includes such as `util/progress.h` and `util/whole_number.h`. Here, the local class goes away, the new header is included, and the one use becomes `torva::TokenReader`. I'm not adding a `using` declaration, so the origin stays clear at the call site. I'm also not rewriting it around iostreams. The buffered `fread` approach was chosen for throughput, and changing it is not the point of this move.

The new header and its source, or an inline definition, have to keep the behaviour identical. That covers the buffer size, treating EOF as an `int`, the unsigned-char cast, and the whitespace set. The build files probably need the new unit listed. A test should check several things: tokens split across the buffer boundary, files with leading, trailing and mixed whitespace, an empty file returning false at once, and a final token with no trailing newline still being returned.